The save document's public interface carries accessors that exist only so the tests can inspect it: the work-file path, whether the input is open, and how many bytes were read from the save. Application code should not see or rely on these internals, but the tests still need to check them.

Right now the class exposes WorkPath(), IsInputOpen() and BytesReadFromSave() as public const members. They forward to private state (workPath and the input reader). Nothing in the editor's own logic should need them; they exist for the loader, writer and safety tests. Leaving them public invites callers to depend on internals that I want free to change. I could hide them behind a test-only preprocessor flag, but that gives the class two shapes depending on the build. I could make them protected and subclass in tests, but the class probably isn't meant for inheritance.

So I'll remove the three accessors. A forward-declared test::SaveGameProbe becomes a friend, with a comment saying the tests look at the input and the work file. The header then needs no test includes. The probe lives in the test support directory and reads the private members directly. Every test call site switches to test::SaveGameProbe::IsInputOpen(*doc) or BytesReadFromSave(*doc). Any non-test caller of WorkPath() still needs a look before it goes away. The existing assertions stay the check: the input stays open after glob or player-search failures, closes on a truncated KNAM and after a write, and bytes read on a large save stay within the file size plus 256 KiB.